The simulated Hayes modem rejects AT&D1 with ERROR. Real modems accept it: on a fall of DTR they go back to command mode and keep the call, much as after "+++". The simulator also always sends each result code in one piece. A real USB adapter hands bytes over in packets, so "CONNECT 9600" can arrive split. Tests need both behaviours to check that the program copes with them.

At present executeOne accepts &D only for values 0 and 2. setDtr returns early unless DTR falls under &D2, and then calls loseCarrier when dialling or carrying. I am widening the accepted values to anything up to 2. The &D check compares `value <= 2`, so this probably relies on the parser never producing a negative value; that is worth a look. Under &D1, a DTR fall in data mode calls finishEscape. That is the same path a guarded "+++" takes, so the call stays up and the modem goes back to command mode without duplicating escape logic. A fall while dialling under &D1 leaves the dial alone, and &D0 still ignores the fall. The header comment needs updating to say this.

To split results, I am having result() build the whole "\r\n…\r\n" string and emit it through say() in pieces. It cuts at each configured byte count that lies inside the string and moves forward, and each piece comes cutGapMs_ later than the last. Cuts that are out of order or out of range are skipped, not errors. A test should pin down &D1 keeping the call after a DTR fall, &D2 still hanging up, and the documented example: cuts {12} with a 250 ms gap gives "\r\nCONNECT 96", then "00\r\n" 250 ms later.